The render_scale setting rejects any value below 0.5, so users on weak GPUs or with very high-resolution displays can't drop the internal resolution low enough to reach playable frame rates. The accepted range should reach down to 0.35, and the error message should state the new range.

Right now the kSettingKeys entry for "render_scale" uses Reading::ScaleOrAuto with a default of kAuto and bounds of 0.5 to 1.0. In readValue, the ScaleOrAuto case accepts the literal "auto". Anything else goes through readNumber against the key's limits, and a failure returns badValue with the hint "auto or 0.5 to 1.0". Lowering the floor therefore means changing the minimum in the table. The hint is a separate hard-coded string that has to change with it, or users will see a message that contradicts the behaviour. Building the hint from key.min would avoid this drift, but it would need number formatting in readValue. A plain string edit keeps the change small.

The renderer probably needs checking. It should handle scales under 0.5 without problems such as zero-sized or odd-sized buffers at small window sizes. How auto picks its scale is left alone. Tests should pin down that 0.35 is accepted and that 0.34 is rejected with the new hint. They should also confirm that "auto" and 1.0 still work and that 1.01 is still rejected.